On Windows the program cannot serve FastCGI. It always runs as CGI, even when IIS's FastCGI module or Apache mod_fcgid starts it with the server end of a named pipe as standard input. It should accept and serve those connections, and stop when the server signals its shutdown event, so it can run under those servers.

The header documents StandardInputListens and ServeConnections only in POSIX terms: a listening socket, and a stop on SIGTERM, SIGINT or SIGUSR1. The Windows side returns false and serves nothing. I'm implementing the Windows side: standard input is the server end of a named pipe whose name comes from _FCGI_X_PIPE_, and the server asks the process to stop by signalling an event whose handle it passes in _FCGI_SHUTDOWN_EVENT_. The pipe has one instance, so max_connections effectively becomes one. I would rather state that in the header than pretend the limit is honoured.

A stop also happens when the pipe takes no more connections, and the header should say so. Every wait is overlapped I/O waited on together with the event, so a stop never cuts a request short, which keeps the "bytes finish, answers go out" promise. Tests should pin down a request answered over the pipe, a reconnect after a disconnect, and a clean exit when the event is signalled mid-wait.